Search-as-you-type is slower than it should be. Each query re-reads every matching row and its score parts from the full-text index, even when the query only refines the previous one, for example "alpha" → "alpha be" → "alpha beta". Only each phrase's row count is kept between searches. A frequent word matches hundreds of thousands of rows, so every keystroke repeats that work.

Refined queries should reuse the rows their words' earlier searches produced. New rows added after those searches must still be found. Scores must match bm25 exactly, including for rows added far beyond the ones seen before.

Today `rank_phrases(conn, query, phrases)` reads the query's rows once, each with its score's parts, and scores them once each phrase's document frequency is known. It keeps that count, with the row sizes, until the index changes. It returns an optional vector of (rowid, score) pairs, which `search_in_snapshot` copies into its own ranked vector. Nothing about the rows themselves survives the search. Each keystroke pays a full read of every phrase, and the copy allocates for rows the caller only partly sorts.

The weighted count of a phrase's instances in a row, bm25's "f" for that phrase, is the same in any AND query the phrase is part of. So I plan to keep each phrase's own rows with that count, plus the row sizes. A query's rows are then the rows all its phrases share, and its scores follow from what is kept. Caching whole query results would not help "alpha beta" after "alpha", so I rule that out. After new rows arrive, I extend a kept phrase with only its rows above the last one it holds, rather than dropping everything. The write hook already tracks the highest row id. A writer in another process that inserts below that id would be missed, and the header comment should say so.

Storage should switch between a bitmap and row ids depending on density. Counts must be whole numbers below 65536, or the set is not used. When a phrase is extended by rows far above its last one, the set can flip from dense to sparse. That transition is the risky one, because the per-word running counts that find a row's f must stay right. The signature drops the query string and returns a pointer to a buffer the connection reuses. It stays null where ranking must fall back to SQL. In the file with `search_in_snapshot`, `Ranked` should then be the shared row type.

The test should first add 400 rows and run a mix of refined queries: prefixes like "be" and "gam", a CJK word, and an unrelated "delt eps". It checks `fts_search` against the reference, and also splits each match query on " AND " and calls `rank_phrases` directly. After sorting, its best rows and scores must equal SQL bm25's. It runs once cold and once warm. Then a second read-write connection adds 300 rows containing only "omega", and 12 rows whose counts of alpha, beta and gamma grow with the row number. After each batch the checks repeat, so that any extended set returning a stale count or missing a far row shows up as a score mismatch.